When a master dataset moves to another row, a detail dataset that is in the middle of editing or inserting a row loses that work: the detail is re-queried and the typed values disappear. Before the master's current row changes, any pending detail row should be posted. An unchanged row should simply be cancelled. If the server refuses the post, the master should stay where it is, the error should reach the caller, and the detail should keep its state and values so the user can fix them.

Today a detail is linked to its master through `masterLink_` and `onMasterChanged`. When the master's row changes, the detail rebinds its parameters through `bindMasterParams` and reloads. Nothing looks at whether the detail was in Edit or Insert state, so an edited row is dropped without a word. A master also has no record of which datasets hang off it, so it has nothing it could ask before it moves.

I want the master to keep a `details_` list of `QPointer<Dataset>`. The detail would register itself in `setMaster`, and `QPointer` clears itself if a detail is destroyed. The master then needs a `settleDetails()` step that runs before its current row changes, probably at the top of `moveTo` or whatever path `next` and `first` take. That step posts each detail's pending row, or cancels it if nothing changed. A post error propagates, so the move aborts before the master's index changes. I do it from the master rather than in the detail's change handler because by then the master has already moved and the refusal could not stop it. Things still to check: deregistering when the master is changed or cleared, skipping null pointers, and chains of details, where a post could itself trigger settling further down.

The test should pin down three things. First, an edited field is written to the database and the detail then shows the new group's data. Second, an appended row whose key collides throws `DbError` from `first()`, the master stays on group 2, and the detail stays in Insert with `idoperacao` still 10. Third, after a cancel, the move goes through and the detail shows the first group's rows again.